Today a check or update that finds anything exits with the same status whatever it found, so a cron job or script has to parse the output to learn whether files were only added, were removed, or were modified. The exit status should say which kinds of change were seen (additions, removals, modifications, with renames counted as modifications), each as its own bit so that several can be reported together. Runs with no change still exit 0, and usage errors and failures keep their own statuses. The host tests must expect the new statuses.

The host change tests compare exit statuses against bare numbers: 1 after any check or update that reports events, 3 when a run fails, for example the init that runs out of disk or the check that runs out of descriptors. A status of 1 only says that something changed. The tests already know exactly which events they expect, keyed by operation, so they can check a status that says more.

The program is getting one bit for each kind of change. Added for create events, removed for delete events, and changed for update and rename events. I want the tests to use the named values from Session.h rather than new literals. That header probably also holds the failure and usage statuses, and the other host test files include it for the same reason. If a value is ever renumbered, no test has to be edited, and a reader sees the intent at each assertion. So the file includes Session.h next to the other headers, and every literal status other than 0 goes through a name, including the 3s, which become kExitFailure.

Each expected status has to come from the events the test itself asserts, not from a guess. The reused-inode case has a delete, a create and a rename, so it expects added, removed and changed together. The non-UTF-8 names case first creates two files, which is added only. After the two renames it is changed only, so a rename alone must not set the added or removed bits. The locked-folder case has the folder changing owner and mode plus other events, and expects all three bits. The thousands-of-changes case expects added and changed. I need to read its expected map once more to be sure it has creates next to the updates and no deletes, so that removed stays clear.

The failure paths need care. The full-disk init keeps its skip when the engine does not start, only with the named failure status. The descriptor case may still print some events before it fails, and the test only requires that none of them is a delete. There the status has to be the failure status, not failure combined with change bits. I expect the program to give the failure status precedence over any change bits, and I will confirm that in the session code. The export cut short by the locked database also ends with the failure status.

The other host tests move the same way. The sinks tests expect added and changed for the syslog check, and the failure status for an unreachable receiver. The program tests add a quiet check that must print nothing and exit with the OK status when nothing changed, which matters for cron mail. The unreachable-destination test also shows that a failed run leaves its change pending, so the next check reports it as added.

What the tests must pin down: each kind of change sets exactly its own bit and no other. Bits combine when kinds are mixed. A rename counts only as changed. A clean check exits 0, and a failure exits with the failure status even when events were printed. Usage errors keep their separate status.